The zonescan and segsense modules each define their own names for inclusive index runs and inclusive pixel boxes. zonescan has a two-element array Run and a four-element Box; segsense has a struct Run plus SlotBox and CellBox. They mean the same thing but are spelled differently, so values cannot pass between modules without conversion, and readers have to relearn the convention in each place. The project wants one shared definition of an inclusive run and an inclusive box, used everywhere.

Today zonescan's Run is a std::array<int64_t, 2>. The separator code in this file reads it by index: run[0] and run[1] when merging active runs across small gaps, when measuring a band's top and bottom, and when computing height and the touches-edge test in separator_groups. Segsense already has a Run struct with named start and end fields. I am moving both run types and the box aliases into one shared numerics header, and the struct form wins because named fields say which end is which, where an array invites off-by-one mix-ups.

Once zonescan's header includes the shared definition and drops its array alias, every run[0] in this file becomes run.start and every run[1] becomes run.end. The arithmetic stays the same: the max_gap merge condition, the inclusive height end minus start plus one, the edge test against 0 and h - 1, and the clamp of bottom to h - 1. Box keeps its four-element array form, so segsense only swaps the names SlotBox and CellBox for Box. separator_runs and its callers elsewhere probably still index runs by number and need a look. Existing separator tests should pass unchanged. One test worth pinning down is that merging keeps the earlier start and extends the end to the later run's end.